The main window's starting defaults are hard-coded literals in its constructor and header: font "Arial" at size 8, position 6,21, size 780×535, and the "#" <wbr> key. These can drift from the defaults the settings code uses when it reads the same values. Each default should be defined once and used by both the constructor and the settings reads.

Right now the QuinkleForm constructor calls setFont with a literal "Arial", move(6, 21) and resize(780, 535). The header initialises m_wbrKey to "#". The settings code elsewhere is moving to a catalogue in ProgramSettings.h of typed entries (section, key, default). Examples are kProgramFont, kWindowLeft/Top/Width/Height and kWbrKey, read through Read and Write. If the constructor keeps its own literals, the same default lives in two places. I think the entry defaults carry the values the constructor uses today, but I still need to check that against the catalogue.

So the constructor should take its values from each entry's Default. The text defaults are string_views, so I need a small helper in an anonymous namespace. It converts through QString::fromUtf8 with an explicit size, because a view is not guaranteed to be null-terminated. The header initialiser for m_wbrKey has to go, or it would be a second, conflicting source. A test should check that a freshly built form has the catalogue's font, geometry and wbr key before any settings are read.